Drawing a memo changes the memo. Each draw rewrites the object's own scale, offset and computed geometry, and briefly swaps them to wrap text. When AutoWidth is set during preparation it also moves and resizes the view. So drawing the same memo at two zooms, or on screen and then on paper, depends on what was drawn before. AutoWidth also has a flaw of its own: a paragraph wider than the current width plus a fixed slack still wraps, and the box is then sized to the broken lines. The memo should draw from its stored box and a scale given by the caller, and leave the object untouched. An auto-width memo should grow to the full width of its widest paragraph.

Today MemoView::draw opens with beginDraw. If the memo is preparing with AutoWidth, adjustAutoWidth overwrites width (and left too for a right-aligned memo), and applyBandAlign then moves the view again. To get line breaks that do not depend on zoom, draw saves scaleX, scaleY, offsetX and offsetY in a ScaleState, sets them to unit values, and runs prepareDraw so the draw* members hold page-pixel geometry. It wraps, restores the saved fields, and runs prepareDraw again for the real scale. drawUnderlines and drawText then read drawX, drawRect, drawGapY and the rest from the object. All of this is hidden mutable state on something that ought to be read-only while it draws. Two canvases drawing the same view cannot be told apart, and the save and restore dance is easy to get wrong.

The AutoWidth path has a real bug. The wrap uses the current inner width plus kAutoWidthWrapAllowance (100), and adjustAutoWidth lays out the lines from sourceLines() with wrapping on before measuring them. A paragraph longer than width plus 100 is broken before the width is fitted, so the box fits the fragments and not the text.

My plan is to make draw const and pass geometry around as values. The header is gaining ViewBox, DrawScale (on DrawEnvironment) and DrawGeometry, so prepareDraw can take a box and a scale and return the geometry. draw then places the box with alignedBox(box(), env), wraps with wrappedLines against that placed box at a default DrawScale (unit scale, zero offset, the same as the old temporary values), prepares the real geometry at env.scale, and passes it to drawBackground, drawFrame, drawUnderlines and drawText. The draw helpers take a const DrawGeometry& and read x, right, bottom, frameWidth, gapX/gapY and rect from it. Because that parameter is called `at`, the local `at` in the underline loop and the word cursor in justified text need new names: `row` and `wordAt`.

For AutoWidth I will not keep mutating the object. autoWidthBox will take a box and lines and return a fitted box. It measures with wordWrap turned off, so each paragraph counts at full length and the allowance constant goes away. The width is the widest line plus 2 * gapX + 1, clamped, as before. A right-aligned memo keeps its right edge: its left becomes the old left + old width − new width. Because draw no longer applies AutoWidth, whoever prints the memo has to call autoWidthBox. That caller, and the replacement for calcHeight, still need a look in the printing code.

I will also add a neededHeight that works from wrappedLines: the line count times lineStep(1.0) plus twice the unit-scale gapY. A rotated memo keeps its box height, because its lines run across the vertical. This probably takes over from the removed calcHeight. With the prepared flag gone, LINES.COUNT reads memo directly, and the stream code switches on RecordKind.

Tests should pin down several things. The view's left, width and other stored fields are unchanged after draw, even with AutoWidth. The line breaks are identical when the same memo is drawn at two different env.scale values. An AutoWidth paragraph much wider than the box plus 100 comes out as one line, with a fitted width of its measured width + 2 * gapX + 1. A right-aligned auto-width memo keeps its right edge. neededHeight matches the wrapped line count for a normal memo and returns box.height for a rotated one. Underlines stay limited to the clip when the bottom edge is huge.